Each rule's id and message text is currently written twice: once in the rule catalogue and again at the place where the check reports it. Nothing stops the two from drifting apart. Severity also exists as two unrelated types that order their values differently, one for findings and one for overrides. The README's rule table is kept up by hand. I want each rule written exactly once, with one severity notion used for defaults, overrides and findings. I want tests that fail when rule text is re-spelled elsewhere or when the README table no longer matches the catalogue, so docs and code stay consistent.

Today the catalogue is a table of plain records with an `id`, a `description`, a `kind` and an integer `default_severity`. The checks that fire those rules pass string ids and message literals on their own. Findings carry a `std::uint8_t` severity built from `kInfo`, `kWarning` and `kError`, plus a `kOff` sentinel. Overrides use a separate `Level` enum whose order is Error, Warning, Info, Off, the reverse of the severity constants for the first three. The JSON renderer and the override reader sit in an `ffi` namespace. The C layer keeps its own `severity_word`, calls `find_rule` itself, maps level words itself, and hard-codes 5 as the default wrapper depth. So a rule's wording, its level and its lookup are spread across several places that can disagree.

The root cause is that a rule is not an object the reporting code can refer to. I want a single rule record holding the id, the default severity, the kind, the family, the message, the spec section and an optional catalogue description. Families will report by passing a reference to that record, and the catalogue becomes a list of pointers to the records. One could keep string ids and look them up when reporting, which is what `find_rule` suggests. That still leaves the literal written at each call site, and a typo only shows up when that check runs. Referencing the record turns a wrong rule into a compile error. The catalogue text the table prints is `summary()`, which is the description when there is one and the message otherwise. The parse-error rule still has to read "XML parse error — document may be malformed".

Severity becomes one enum ordered Info, Warning, Error, Off, so ordering by gravity and an override to Off share a type. The C layer then drops its own severity word and level parsing. It routes each individual override through a shared helper that returns a reason string, uses a shared position helper for parse errors, and takes the default depth from a named constant on the context. Inside this test file, `Level::` and `kWarning`/`kInfo` become `Severity::` values. The `ffi::` prefixes go away, and catalogue iteration moves to `const Rule*` with `e->kind` and `static_cast<int>(e->severity)`. The count of 191 and the kind/severity group map must stay exactly as published.

To keep the single-spelling rule from eroding, I'll add a test that walks the library's source directory for `.cpp` and `.h` files. Each quoted id must appear exactly once in the catalogue file and nowhere else. Each message must also not appear elsewhere as a string literal, after escaping quotes and backslashes the way C++ would. Messages of 12 characters or fewer are skipped, since short phrases can collide with unrelated strings. I assert more than 20 files and a non-empty catalogue, so a wrong source path can't make the test pass vacuously. The test depends on `source_dir` and `read_file` helpers in a testing namespace; I still need to check that they exist and point at the repository root.

The README table gets a second test. It builds rows of id, family word, default severity word and summary, then compares them with the text between the rules begin and end markers. Summaries need `<`, `>` and `&` escaped as HTML entities and `|` escaped for Markdown, or the table breaks. The begin marker includes its newline, so the table starts on the next line. Setting `ADSIEVE_UPDATE_README` rewrites the block in binary mode instead of comparing, which lets whoever changes a rule regenerate the docs.

Beyond that, the tests should pin down the following. Overrides still turn the parse error into an info or silence it completely. The JSON output stays byte-for-byte the same with the new severity values. The override reader's quirks are unchanged: multiple quotes are stripped, a value containing a colon is rejected, a piece without a colon discards the whole map, and Unicode whitespace around the braces is trimmed.